Two bench programs each carry their own copy of the code that opens the treatment extraction result list. That code builds the form-call settings, constructs the window, sizes and shows it, forces the first paint and reads the grid's row count. The copies can drift apart, so the benches may quietly stop measuring the same thing. I want one shared way to open the list, used by both benches, so their timings stay comparable.

Right now this bench's child process has a "list" branch, and so does the resultList measurement in the other bench. Both build a FormCall with the gindex=3 / 対象=施術 / 命令=抽出 settings and construct TM_TyusyutuItiranF inside a FormCallScope. They then resize the window to 1200×800, show it, call grab() to paint the first screen, and return grid(1)->recordCount(). Two identical blocks mean that changing one (window size, settings string) silently makes the two benches measure different things.

I'm moving the block into a shared bench helper, showTreatmentResultList(), that returns the row count. Each call site becomes a single line. A helper fits better than copying the code into a shared base, because both callers only need the count and the other bench also wraps the call in resident-memory sampling. The window's lifetime stays inside the helper, so teardown still happens per call. Both files then drop their now-unused includes of FormRequests.h, ExtractionListWindow.h and <memory>. This file still keeps SpokenGrid.h, which it probably uses elsewhere. A check should confirm that the row counts and the paint behaviour match what both benches reported before.